In CameraOrbitale::Adatta, the two lines that narrow the zoom scale for each projected point run well past the usual line width. They are hard to read and to diff. Rewrap them to match the rest of the file, with no change in behaviour.

In Adatta, each point of the scene is moved into camera space. Points whose z is not beyond kVicino are skipped. For the rest, scala is lowered toward the value that keeps |x| inside half the width and |y| inside half the height, times kMargineAdatta. Each of those two checks is a single long line holding the whole expression, with the condition and the std::min call side by side. That makes the line too long. The only goal is readability, so I keep the conditions exactly as they are, `std::abs(c.x) > 0` and `std::abs(c.y) > 0`, along with the formulas, and move each guarded statement onto its own indented line with no braces.

I don't add braces or pull the two branches into a helper. Either would change more than the formatting asks for. The final std::isfinite check and the clamp between kScalaMinima and kScalaMassima stay untouched. Nothing else has to change. Existing tests for the fitting should pass as they are, since the computed scale is identical.